Window background pictures are stretched to fill whatever size the window has, so after a resolution or window-shape change (now applied at once from setup) they look distorted. Pictures meant to keep their shape should be cropped to cover the window instead. That needs each texture's true image size, which OpenGL no longer knows after mipmapping rescales it.

Today CreateTexture takes the image's width and height, generates a name, and uploads the pixels with a full mipmap chain. The header does not say so, but OpenGL holds the image rescaled to powers of two, so asking GL for the level-0 size gives the rescaled size, not the picture's real proportions. A window drawing its background with a cover-style crop needs the original aspect ratio, and nothing keeps it. So I record the width and height per texture name inside CreateTexture, in a function-local static map, which avoids static-initialisation-order trouble. A lookup function fills the two out-parameters and returns false for names it never saw. Callers such as TWindow::Draw then fall back to a zero size, which the crop helper presumably treats as "no crop".

Texture names can be reused after glDeleteTextures. The assignment in CreateTexture overwrites any stale entry, but a reused name that comes from elsewhere could still report an old size. Whether texture deletion should also drop the entry needs a look. A test should make a texture from a non-power-of-two image and check that the lookup returns that exact size, and that an unknown name returns false.